When a slave disconnects, code waiting for the disconnect can wake and find that the "graceful" log line has not been written yet. A lost connection is also flagged as a deliberate stop. Observers should see the final log line before the disconnected state, and a loss should stay distinct from a stop.

Today `handleMessage` (on disconnect) and `takeFractal` (on its early exit) store `connected_` as false and call `changed_.notify_all()` before `log_(kGracefulText)`. Anyone waiting on `changed_` for the disconnected state can wake, read the log, or tear down whatever `log_` writes to before that last line arrives. I'll call `log_` first in both paths, then store false and notify, so "disconnected" means the slave is done reporting. I could instead hold a lock across the log call and the state change, but `log_` is a callback. Calling it under a lock invites lock-order trouble, so reordering is simpler.

`lose()` currently sets `stopping_` as well as clearing `connected_`. That blurs an unexpected loss with a stop the slave chose. I'll drop it there and keep it only in the deliberate paths. I still need to check every reader of `stopping_` so a lost connection isn't silently skipped. The master-side generation tracking is a separate concern. Tests should pin two things. A waiter that sees `connected_` become false must already find the graceful text in the log. After `lose()`, `stopping_` must stay unset.